The main window's menu-order test opens journal tabs using a fake page class that happens to be named like the real journal page and builds its own sync and search actions. Those tabs should instead use the real journal page, so the test checks the actual page's actions.

Right now the test helper header defines its own TJrnCatFr, derived from TTestPage. It creates acSyncNow, acSyncStop and acSearch2 by hand and disables acSyncStop. MenusInTheirOrder opens two of these under the keys "ann" and "bob" and expects the Journal menu to read "acSyncNow - acSearch2". The main window recognises journal pages by class name, so this fake passes as long as the name matches. The trouble is that it mirrors the real page's actions without exercising them, and it would clash with the real TJrnCatFr once that class is included.

My plan is to include Jrn_CatFr.h and add a thin subclass, TTestJournalPage, over the real TJrnCatFr. It keeps disabling acSyncStop, which probably means the real page still creates it. GetTitle returns "page " plus Key. SetKey only calls TBaseFrame::SetKey, so a key with no journal list entry still works. The test then opens TTestJournalPage. It still needs checking that the class-name lookup accepts a subclass, and that the real page's action order yields the expected menu text.